The seed generator only knows four fuzz targets: the project reader, the image reader, the RTF reader and the effect-text parser. Two newer fuzz targets, fuzz_hidden_text and fuzz_exif_rows, have no way to get a starting corpus, so they begin from nothing and explore poorly. The tool should accept those two target names, write a suitable seed set into the given folder, and list them in its usage message so people know they exist.

Today main requires exactly two arguments and turns the target name into three flags: images, rtf and effects. Any name that is none of those and not fuzz_project_reader makes it return 2. Otherwise a chained ternary picks makeSeedImages, makeSeedRtf, makeSeedEffectTexts, or falls back to makeSeedProjects. Each (name, bytes) pair is then written as a binary file under the folder. The hidden-text and EXIF-row fuzzers are simply missing from this dispatch, and the usage string does not mention them.

I'll follow the existing pattern and not rework it into a table. I add hidden and exif flags from strcmp against fuzz_hidden_text and fuzz_exif_rows, add both to the rejection check, and add two more branches to the ternary before the project fallback. The seed builders probably live with the other fuzz helpers, so I include HiddenTextFuzz.h and ExifRowsFuzz.h. Those headers still need to provide lumo::makeSeedHiddenTexts and lumo::makeSeedExifRows, returning the same container type as the others, or the ternary won't compile. The usage line gets long, so I split it over two string literals. A test should check that each new name writes a non-empty set of files, and that an unknown name still returns 2.